When the program waits for a line typed at a Windows console, a stop request does not always end the wait. Ctrl-C does, but Ctrl-Break, the console being closed, or an interrupt that the host delivers as a signal leave the read blocked until the user presses Enter. Even then the typed text is handed on as if nothing had happened. A stop should end a pending console line read promptly under every host and report it as stopped. The partial line should be discarded, and no stray keystrokes should be left in the console's input for the next read.

Today readConsoleLine first calls waitConsoleKey, which watches for a key and a stop request and can return early with Stopped. Once a key arrives it commits to a loop of ReadConsoleW calls. Only when a read fails or returns nothing does it call takeStop, waiting up to kInterruptedReadMs. That covers Ctrl-C, because the console ends the read itself and the handler queues the request on its own thread a moment later. Nothing else interrupts ReadConsoleW once it is running. A stop delivered any other way sits in the stop event while the read blocks on line editing, and a read that does return text never asks whether a stop came in meanwhile.

I want something that forces the blocked read to return. I don't want to replace cooked-mode ReadConsoleW with raw ReadConsoleInput handling, because that would throw away the console's own line editing and history. The plan is a small helper, ReadCutter, that lives only for the duration of the read. It starts a thread with a small stack reservation that waits on two events: its own done_ event and the stop event obtained through eventOf(stops). If the stop event fires first, it writes an Enter key-down and key-up pair into the console input with WriteConsoleInputW. That completes the pending ReadConsoleW, and the thread records in cut_ whether the write succeeded. end() sets done_, joins the thread and only then reads cut_, so the flag needs no further synchronisation. If there is no stop event, or creating done_ or the thread fails, the helper does nothing and the read behaves as it does now.

I'll split the reading loop out as readConsoleText and change where it checks for a stop. After every ReadConsoleW it calls takeStop. The wait is 0 when the read produced data and kInterruptedReadMs when it came back empty, which keeps the existing Ctrl-C grace period. On a stop it sets line.out[0] to zero and returns Stopped, so the line that the injected Enter completed, or that the user happened to finish at the same moment, is dropped rather than passed on as input. An empty read with no stop still ends as EndOfInput, and the Ctrl-Z check is unchanged. readConsoleLine keeps the waitConsoleKey step, then wraps readConsoleText in the cutter.

The leftovers need care. If the cutter wrote its Enter but the read had already ended for another reason, that Enter may still sit in the input buffer and would end the next read immediately. So when end() reports a cut and the result is Stopped, I flush the console input buffer. I only do this on a stop: a normal read must not throw away type-ahead.

Elsewhere, StopSignalWatch has to expose its event through eventOf, and I still need to check that takeStop accepts a zero timeout as a plain poll. The header comment on kInterruptedReadMs becomes more general, since the Ctrl-C explanation moves to the place where the wait happens.

A test should cover several cases. A stop raised while ReadConsoleW is blocked must make readConsoleLine return Stopped with an empty line, and the next read must not see a stray Enter. Ctrl-C must still return Stopped through the empty-read path. A line entered with no stop must come back intact, with nothing flushed. A read that returns text while a stop is pending must report Stopped, not the text.